The planner cannot yet fill the print work file that the schedule pages print from. It can only empty it. It also keeps no per-account record of money in and out by age, which the account-flow reports need. Both should come from a normal run of the current scenario.

Today the planner runs through runWith. That passes the caller's RunOutputs straight to runSimulation, and nothing collects account flows per account position. The run files name accounts, and names can repeat, so they cannot stand in for positions. I will have the planner own an AccountFlows in a unique_ptr and expose it read-only through accountFlows(). In runWith I copy the outputs and point accountFlows at the owned object only when the caller left it null. A caller that supplies its own collector keeps it, and the reports then show the last run that did not collect flows itself. runSimulation has to reset the flows and copy the account names at the start of each run, so stale rows from an earlier run don't remain.

For printing, writePrintWorkFile builds the scenario description lines into a string stream. It then runs with only the schedule file pointed at that stream, and writes the text to the print work file owner-only, replacing what was there. A failed write should raise the "FILE ERROR" dialog. Tests should check that the flows are reset on each run and that a caller-supplied collector is not overridden.